Reports can only have a header, detail and footer band. There is no way to print a heading above each run of records that share a value, such as a list per doctor. That heading should also repeat at the top of a page when a run carries over a page break. It should be readable and writable in the layout text format and checked on validation.

Today BandKind has only Header, Detail and Footer. RenderPages prints the detail band once per record and breaks the page when the detail no longer fits above body_bottom. Nothing watches a field's value. I am adding a GroupHeader kind plus a group_field string on Band, used only by group headers. I prefer this to a separate group structure on Layout, because the reader, writer and validator already loop over bands. The reader takes a required "group-field" attribute only for "group-header" bands, and WriteLayout emits it only for that kind, so other bands round-trip unchanged. Validation rejects an empty field.

In the renderer I compare the field's formatted value with the current key. When the key changes, the space I check for is detail height plus group height, so a heading is never left alone at the bottom of a page. If a page breaks in the middle of a run, I draw the header again. Tests should cover the round trip, the empty-field error, and a run that splits across pages.